Right now a car can only be driven from the keyboard or a joystick. A profile should also be able to hand its car to the computer, at a chosen skill level. That way races can include opponents nobody is steering, and circuits can be tried out without a human at the controls.

TCoche today holds only the keyboard and joystick settings, meaning key rates, axis modes and dead zones. LeerControles turns those into the four 0..128 levels: Acelerador, Freno, Izquierda and Derecha. There is nowhere to say that the car drives itself. So I'm adding two profile fields next to the other control settings. Ordenador is a flag, off by default. NivelOrdenador is the skill from 1 to 10, defaulting to 10. I'm also adding a std::unique_ptr to a forward-declared TPilotoOrdenador, which keeps the header light.

The pilot is only state for a race. PrepararCarrera builds it from the circuit's plan and the level, and only for a local car that has Ordenador set. For a local car without Ordenador it is cleared; a remote car never reaches that line and keeps following its frames. LeerControles then fills the same four levels from the pilot, which means the physics doesn't change.

Other parts have to follow. The profile form needs a third page with a level spinner, and ActivarDispositivo should take a page rather than a joystick bool. TCopiaControles must save and restore both new fields so that "Salir" puts them back. Probably the profile's stored settings need a look too.

Tests should check three things. A computer car completes laps. An out-of-range level is clamped. Remote cars never get a pilot.